Large imports into the in-memory table still take many page faults. Reserving room for the expected row count only sizes the list of row handles. That list sits on the ordinary heap and is never backed by huge pages. Meanwhile the row data still starts in small chunks and grows step by step, and blocks just under the huge-page size come from the heap too. After a reserve, a big import should fill a few large, huge-page-friendly blocks from the start. Small tables must cost no more than today, and the row-bounds check on every cell access should stay cheap.

Today `TMemTable::reserve` only calls `fRows.reserve`, and `fRows` is a plain `std::vector<Row>`, so the handle array comes from the default allocator whatever its size. Chunk sizing in `RowStore::allocate` looks only at `fChunkBytes`, clamped between `kFirstChunk` and `kLastChunk`, and at the requested bytes. A reserved import therefore still begins with a 16 KiB chunk and climbs. A chunk is mapped through `mapChunk` only when it reaches `kHugePage`; anything smaller is `new char[]`, and each `Chunk` carries a `mapped` flag so `freeChunks` knows how to release it.

I want one policy for every large block, handles and chunks alike. A static `allocateBlock`/`freeBlock` pair decides by size alone. At half a huge page or more, the block is rounded up to whole huge pages and mapped on its own; below that, it comes from `operator new`. Because the decision depends only on the byte count, `freeBlock` can repeat it, and the `mapped` flag goes away. `allocateBlock` takes the size by reference, so a chunk records the rounded size and can use the extra room. A small stateless allocator over the same pair gives `fRows` huge-page-friendly storage without a separate code path. To size chunks, `RowStore::reserve` also takes a per-row byte count, which is probably the fixed part of a row from `textsBase()`. It stores `rows * rowBytes` in `fReserved`, and `allocate` clamps the larger of that and `fChunkBytes`. A reserved import then jumps straight to large chunks, still capped at `kLastChunk`. An unreserved small table is unchanged.

There are some edges to watch. `fChunks.reserve` has to run before `allocateBlock`, so a throwing `push_back` cannot leak a freshly mapped block. `clear` must reset `fReserved`. `compact` should reserve `fRows.size()` rather than the capacity, or a packed copy would inherit an oversized, possibly mapped handle block. `freeBlock` unmaps `wholeHugePages(bytes)`, which relies on `mapChunk` leaving exactly that aligned region mapped; that still needs a look. While here, I make `checkRow` an inline comparison with a `[[noreturn]] noRow` cold path, since it runs on every cell access.

Tests should check several things. After `reserve(100000)`, an import creates far fewer chunks than without it. Chunks of at least half a huge page report sizes in whole huge pages. `clear` followed by a small insert goes back to small chunks. Copy, move and compact keep row contents intact. An out-of-range row still throws `std::out_of_range` with the same "no row" message.